The message queue window shows no pictures today. Its two tool-bar buttons, delete the selected conversation and delete all, show only text, and the conversation entries have no icon, so there is no icon to mark an entry that holds unread texts. The window should use the same pictures as the main window's status bar for its buttons, and its own normal and blink pictures for the entries.

Right now TFrmColaMensajes takes only the queue and the language. TM_3 and TM_6 get their text and tooltip from the hint strings. Reconstruir stores each conversation's Imagen number in the item's data but never turns it into an icon. The pictures live elsewhere. The main window holds the status-bar list, which I need to expose with a getter. Pictures are data the window does not own, so I pass them in as two lists, both empty by default. That keeps existing callers and tests working without pictures. Each button takes Cancelar (12) or Eliminar (3), and I check the bounds so a short list leaves the icon off.

Once a button has an icon it should show only the picture and keep the hint as its tooltip. If there is no icon, it keeps the text. For the entries, Reconstruir sets the icon only when Imagen is within the list. I also have to handle a fresh item. Its stored data is invalid, and invalid reads back as 0, which matches Imagen 0, so the icon would never be set. The comparison therefore also checks for invalid data. The caller that creates the window still needs a look so it passes both lists. A test should check that the buttons get icons with tooltips, that they fall back to text when the lists are empty, and that a new entry gets the normal picture.